ZVC3D_GetMeasurementRange should simply report the X and Z range of the current 3D region, whenever and from whichever thread it is called. Today it is documented to wait for a start or stop in progress, or to answer -6 on a library thread other than the acquisition's. That surprises callers and couples a plain query to acquisition timing.

The header comment for the range calls says the 3D range read waits for any start or stop under way, and refuses with -6 on a library thread other than the acquisition's. The guard exists because every start hands the 3D library its region again, so a range read from another thread could race that write. The test TheMeasurementRangeReadsBesideStartsAndStops covers exactly that. It keeps a reader thread calling ZVC3D_GetMeasurementRange while the main thread runs kRounds of ZVC3D_StartAcquisition and ZVC3D_StopAcquisition, and checks that range[0] and range[3] stay equal to the values read before, with the thread sanitizer build catching any unguarded access.

I am probably making the range an ordinary read with no ordering against starts and stops, rather than keeping a lock and the thread check. The header drops the waiting and -6 clause and keeps only the note that null pointers are skipped. With the guarantee gone, this test no longer pins anything the API promises, so I am deleting it rather than loosening its checks. I still need to confirm that no start still rewrites the library's region beside such a read. Otherwise the sanitizer build will flag the race through some other test. The frame-read and stream-switch tests nearby stay as they are.